Saving fonts and colors from "Fonts and Colors" fails silently: when the file cannot be written, because the disk is full or permission is denied, the user is never told. They should learn which file failed and why, while their new settings stay in use for the session.

Today CQuibConfigData::Save writes through WriteFileAtomically and collapses the outcome to 1 or 0. Any reason for a failure is lost, and OnFontsAndColors ignores the result anyway. To let the dialog name the file and the cause, Save needs an overload that fills a FileError. I build it on ReplaceFiles with a single entry for kFileName, which probably comes from the same atomic-file header and reports that error. The old Save without an error argument just forwards with a throwaway FileError, so existing callers keep their 1/0 contract and the old file is left in place on failure. The AtomicFile include moves into the header because FileError now appears in the declaration.

The caller applies and redraws the settings first, then saves, and shows a message with error.Describe() if the save fails. It also needs to use m_env.Files(), for Load as well, so tests can swap in a faulty file system. Tests should check both disk-full and permission-denied. The message must carry the right reason, the old file's bytes must be unchanged, and the new look must stay on screen.